Update packages published through the server command line go out unsigned, so an updated client cannot tell that a package really comes from us. Every package published from now on should carry a signature made with a vendor key that the operator creates once with `velmora-server keygen`. Clients should receive that signature next to the package. The key file must be readable by its owner only, whatever the umask. `keygen` should print only the public key and never silently replace an existing key unless `--force` is given. `public-key` should print it again. Publishing with no key, or with a damaged key file, must refuse and publish nothing. Packages published earlier keep the signatures they were given.

Today `PackageCatalog::Publish` checks the size of the zip, runs `InspectPackage` on the source path, and only afterwards copies the bytes into the file store with `FileStore::CopyIn`. The record holds the content hash and size, but nothing ties the package to its publisher. `Exchange::PlanUpdates` only checks that the content file is still in the files folder before delivering it. The package is all the client gets, and it has no way to tell who made it.

The signature belongs at publish time, not at delivery. Signing on each exchange would mean loading the key in the exchange path. It would also make an old package's signature change silently whenever the key is replaced. Signing once and storing the signature as its own file in the store keeps what was delivered stable. The catalog therefore gets the signing key file path from its caller, loads the key before it copies anything, and refuses outright if the key is missing or unreadable. I also move inspection onto the staged copy. That way the bytes that are checked, signed and stored are one and the same, and a file changed at its source in the meantime cannot slip in. Inspection errors will name the temp path, so I replace it with the caller's `zipPath` to keep messages readable.

The signature's hash goes into a new `signature_hash` column, which is read as empty when it is null. Rows published before this change have no signature, so the exchange should only treat a signature as lost when the record names one. When a package is delivered, its `.sig` file is sent right after it. A missing signature file should block delivery the same way a missing package does, while the exchange itself still goes through. The schema probably needs a migration for the new column, and the command-line code needs `keygen`, `keygen --force`, `public-key` and a `--signing-key` override. The backend test fixture has to install a vendor key so that existing publishing tests keep working.

The error texts matter for operators. A publish without a key should point them to `velmora-server keygen`. A repeated `keygen` should mention `--force` and leave the existing key file byte-for-byte unchanged. A damaged key file should be reported as holding no signing key. The key file has to end up with mode 0600 even under a umask of zero, so the permissions are set explicitly rather than taken from the umask.

For the command-line test, I first publish with a key path that does not exist yet and expect status 1, the keygen hint on stderr, and an empty catalog. Then I run `keygen` with the umask cleared and check that the output is one newline-terminated line that parses as a public key. I check that the file mode is 0600 and that `public-key` prints the same line. A second `keygen` must fail and leave the file untouched.

After a publish, the first package's signature must hold under that key. After `keygen --force`, the new public key must differ from the old one. The next package must hold under the new key and not under the old one, and the first package must still hold under the old key. Finally, I truncate the key file to a fragment, publish again, and expect failure with "holds no signing key" and still only two packages in the catalog.